Cancelling the simulation settings dialog after picking a parameter in the parametric frame does not fully undo that pick. The numeric settings go back to their old values, but the swept parameter's name, units, axis label and angle flag keep whatever the abandoned choice wrote. The next run's surfaces and saved files are then labelled with a parameter the user never accepted, and the labels can disagree with the restored index, start and end. Cancel should leave all parametric settings exactly as they were when the dialog was opened.

Right now CancelSimDialog copies a fixed set of fields from the backup RunSettings, the one taken when the dialog opened, back into Run. Its comment says these are the settings the dialog edits and that everything else, "the parameter texts" included, stays as it is. The copied set covers the method, the field values, the pulse values, ParamScanOn, ScanCount, ParamIndex, ParamStart and ParamEnd. It does not cover ParamName, ParamUnits, ParamAxisLabel or ParamIsAngle.

At one time leaving those alone may have been fine. Now the parametric frame's logic writes all of them when the user clicks a parameter: name, units, axis label, angle flag, start and end. So after the user picks, say, the length of element 0 and then presses Cancel, ParamIndex and ParamStart/ParamEnd go back to their old values while ParamName still reads "Length (element 0 )" and the axis label still reads "L(nm)". The surfaces and files of the next parametric run are labelled from these fields, so the output would be mislabelled. The fix is to restore those four fields from backup as well, next to ParamIndex, and to rewrite the comment so it says why they belong in the set.

I could swap the field-by-field copy for a whole-struct assignment from backup. But the working values in Run have to survive Cancel, so copying the whole struct would be wrong. Extending the explicit list keeps the existing approach and states clearly what Cancel reverts.

I am not adding these fields to StoredSettingsDiffer. That function decides whether to mark the problem definition dirty on Accept, and the labels follow from the parameter choice, though of that choice it compares only the start and end values, not ParamIndex. I leave it alone in substance and only rewrap its long condition lines. While I'm in the file I also expand the one-line case labels in LeaveSimBox, the default in AcceptSimDialog, and the one-line SettingText overload into the multi-line form the rest of the project now uses. Those are formatting only and change no behaviour.

The edge cases involve the parametric frame's external-field path. Checking the box there can write ParamStart and ParamEnd from the loop's field values, so Cancel has to roll those back along with the labels, and it already does. ParamIsAngle matters because it probably controls degree/radian handling of the swept value. If a stale angle flag were paired with a restored non-angle parameter, the run could convert values that should not be converted, so that flag must be restored too. I should also check that backup is taken in OpenSimDialog before the parametric frame opens, so that it holds the pre-edit labels.

A test should open the dialog with known labels, for example ParamName "kept", some units, an axis label and ParamIsAngle 0. It should then open the parametric frame, click an angle parameter that sets ParamIsAngle to -1 and rewrites the name, call CancelSimDialog, and assert that all four fields plus ParamIndex, ParamStart and ParamEnd equal their original values. A second case should confirm that Accept keeps the new labels.